Registering many files in one batch is slower than it should be. For every file, the collector works out today's local date again, and that costs a read of the system time zone data on each call. The wanted outcome is that registration dates stay correct while large batches no longer pay this cost once per file.

Right now CFileCollector::AddFileRow builds the "%fileAge" value from QDate::currentDate() on every call. It formats that as yyyy/MM/dd and wraps it in DateLiteral. Getting the local date makes the C library consult the time zone file, so a batch of thousands of files does that thousands of times for a value that almost never changes. I plan to keep the formatted literal in a member, m_today, together with the epoch second it was taken, m_todaySince. I will refresh it only when it is empty, when the clock has gone back before m_todaySince, or when at least 60 seconds have passed, using QDateTime::currentSecsSinceEpoch, which needs no time zone lookup.

The edge cases are the refresh window and clock changes. Near midnight a row may carry yesterday's date for up to a minute, which I accept for a registration date. If the clock jumps backwards, now < m_todaySince forces a refresh, so the cache cannot stick. The header needs the two new members, and probably initialisation of m_todaySince. A test should pin down that the first call always produces a date, and that a backwards clock change triggers a refresh.